The move file, the heartbeat file and the truncation after a failed move write all go by name. If a symbolic link stands at one of those names, the program writes through it: it truncates, overwrites or appends to whatever file the link points at. It also goes on treating a link to its open move file as the move file itself. These files should only ever be regular files of the program's own. A link found at the name should be replaced by a new file, and the file it points at should never be touched. The files the host reads must also stay whole while they are being written.

Today every access here goes through the path. OpenMoveFile tries fopen with "r+b" and, when create is set and that fails, fopen with "w+b". StartChangeLog opens with "w+b" outright. WriteHeartbeat opens with "wb" and prints the day count. DropRecordsFrom calls truncate on the name. All of these follow a link, so a link at AITempFileName or at the heartbeat name sends the truncation and the records into the link's target. StillTheMoveFile compares the open descriptor with stat of the name. Since stat follows links, a link to the very file already open passes as "still the move file", even though the name no longer holds a regular file of ours.

Simply adding O_NOFOLLOW to an O_CREAT|O_TRUNC open would keep me from writing through a link. But creation would then fail with ELOOP, and the game would be left with no move file at all. What I want is for the link to give way. Unlinking the name and then creating a new file leaves a window in which someone can put a link back. The part-file helper already makes a hidden, uniquely named file beside a target with O_EXCL; given O_NOFOLLOW as well, that file can be renamed over the target. Renaming replaces a link rather than following it, and the host never sees a half-made file. So new move files come from CreateInPlace, wrapped by fdopen as "w+b". The heartbeat is formatted into a small buffer with snprintf and handed to WriteInPlace, but only when the length is positive and fits. For this the part file has to be opened read-write, because the move file is read back as well as written. CreatePartFile therefore moves from O_WRONLY to O_RDWR.

Opening an existing move file uses O_RDWR|O_NOFOLLOW and then fdopen. If fdopen fails, the descriptor is closed. If the open fails with ENOENT, or with ELOOP because a link stands there, and create is set, a new file takes the name's place. Any other error, such as a permission problem, creates nothing. Without create, a link simply gives no move file. StillTheMoveFile switches to lstat, so a link at the name never matches the open file's device and inode. That forces a reopen, which then finds the link and, when create is set, replaces it.

DropRecordsFrom opens the name with O_WRONLY|O_NOFOLLOW and uses ftruncate. If a link is there, the open fails and nothing is cut. That is acceptable because, as the existing comment says, a save still finds damaged records when it checks what it copies.

Since part files can now be created for the move file and the heartbeat, a process killed between creating one and renaming it leaves a hidden file behind. Startup therefore has to clear stale part files of the "writing" kind whose target is one of this user's own names, and only those. I also want the same rule on the other writers in the data folder, the move log and the default copies, so that none of them writes through a link either. Those change alongside this.

A test should put a link at the move file's name pointing at some other file, then run StartChangeLog. Afterwards the name should be a regular file and the pointed-at file unchanged. The same setup should make OpenMoveFile(false) return no file, and OpenMoveFile(true) should replace the link. Swapping a link in after opening should make StillTheMoveFile false. A link at the heartbeat name should end up replaced by a regular file holding the day count, with its target untouched. DropRecordsFrom through a link should leave the target's length as it was. None of these cases should leave a part file behind.